When someone picks a named pipe in the open dialog for a text import, the program can block while it waits for a writer, and the user gets no answer. The import should refuse a pipe at once and say why: a message that names the path, followed by the usual "operation failed" notice. The project's calc flags must stay untouched. A hung desktop tool with no explanation is worse than a clear refusal.

The project-file loader already opens files without blocking and refuses anything that is not a regular file, but that logic is private to it. Reading of user files is moving into one shared reader in the platform layer. That reader reports a typed refusal, and its message names what the path turned out to be, for example "a named pipe". The document open path now catches that refusal and shows its text. The text importers in the calc-parts dialog probably go through the same shared reader, but that still needs a look. Until I'm sure, a test is the way to find out whether command 51206 would hang on a pipe. The existing test for a refused text import here is the model to follow.

The new case sits next to it. For each suffix, it makes a fifo in the work directory with mkfifo and scripts the file dialog to answer with that path. The test guards the run with alarm(20) so that a blocking read kills the process instead of stalling the suite, and clears the alarm right after. It asserts exactly two messages: the first contains the pipe's path, and IDS_OPERATION_FAILED appears among them. It also asserts that p01 and p02 keep their calc flags, 1 and 0, and it grabs the first message's text for review. This file needs sys/stat.h for mkfifo and unistd.h for alarm.